The main window checks an environment variable from inside its paint handler to decide whether to end the process after the first frame, which is how scripts/bench times start-up. That hidden dependency should go: the window should only end early when whoever builds it asks it to.

Right now paintEvent calls a helper in the anonymous namespace. It reads BATTLENOTE_EXIT_AFTER_FIRST_PAINT once into a function-local static. If the variable is set, it queues a zero-delay single-shot timer that calls std::_Exit(0). That ties a widget to the process environment and makes the behaviour impossible to switch on or off per window. I want the window to carry a plain bool, end_after_first_frame_, which defaults to false. A public end_after_first_frame() sets it, and paintEvent queues the same exit timer when the flag is true. I keep the queued timer rather than exiting inline, so the paint that was just issued still goes out before the process dies.

The environment check still has to live somewhere. The code that builds MainWindow, probably main, needs to read the variable and call the setter. Otherwise the bench script quietly stops working. Every paint with the flag set queues another timer, but the first one to fire ends the process, so that does no harm. A test should show that a window left alone never exits after painting. It should also check that the start-up path with the variable set still ends with status 0 after the first frame.